Every data row a validator builds into a row map copies all of its cells into fresh strings and gets its own hash map keyed by column name. On large feeds, stop_times for example, this costs far more memory and time than the decoded text it came from. Rows should keep their current behaviour: lookup by name, a repeated header name reads its later cell, a short row reads empty cells, edits stay local to one row, copies are independent. But a row should cost a few words and share its file's column index and text, not duplicate them.

Today a file's header becomes a shared vector of names. For each data row, `build_row_map` builds a per-row flat hash map from views of those names to owned `std::string` copies of every cell. It uses `insert_or_assign`, so a repeated column name ends up holding its later cell, and positions past the end of a short row become empty strings. `operator[]` appends unknown column names to a per-row deque so the map's view keys stay valid. So a file of N rows and K columns holds N hash maps and N·K heap strings, even though every cell already exists in the file's decoded text or in the parse stage's storage for unquoted values.

I want the cells stored once per file and the row to be just a handle. A file-level object holds a column index: distinct names in first-seen order, each slot mapped to the header position it reads, with a repeated name pointing at its last position to keep the old semantics. It also holds a flat block of row-count times slot-count cells. A row map becomes a shared pointer to that object plus a row index, so `find` is one hash lookup in the shared index and iteration walks slots. I considered keeping the per-row map and only switching its values to `string_view`. That still leaves a hash table per row, and `operator[]` has to hand out a mutable `std::string&`. So I make mutation copy-on-write instead: the first `operator[]` or `emplace` materialises the row into a small owned vector of name/cell pairs and drops the shared handle. The copy constructor deep-copies that owned part so copies stay independent.

A cell inside the file's text is stored as a 32-bit offset and length, which is half the size of a view. A cell that is not inside the text (an unquoted value that differs from its source bytes) is appended once to a copied block that logically follows the text, and its offset points past the text's end. If text plus copies would exceed what 32 bits reach, I discard the compact form and fall back to plain views, which the held storage keeps alive. The limit is a constructor parameter so tests can force the fallback cheaply. Empty cells need neither copy nor offset and read back as empty. The bounds check must run after computing a copied cell's offset as well as for in-text cells, so neither kind can overflow. The column index holds views into its own name strings, so I reserve the names up front and make the struct move-only.

The two-argument `build_row_map(header, row)` stays for callers and tests. It wraps the row in a one-row record table with no storage, so every non-empty cell goes through the copied block, which is fine for a single row. The overload taking shared keys goes away along with `column_keys`.

Every validator that built keys and called `build_row_map` per row now has to build the shared file rows once and construct `RowMap(rows, index)`. Transfers, rider categories, calendar and feed info need this, and probably others do too; I need to look for any remaining users of `ColumnKeys`. `get_lexical_field` can now return the view directly, since `second` is already a view.

Tests should pin down several things. A repeated header name reads its later cell and appears once, at its first-seen slot. A short row yields empty cells. Quoted or unescaped values read correctly. Writing through `operator[]` on one row leaves sibling rows and earlier copies untouched. `emplace` refuses an existing column. `at` throws `out_of_range` for a missing name. A tiny byte limit produces the same cells through the wide path.